The app version is appended to the main window title only later, after a background thread finishes, so for a moment the title is missing it. Reading the version is cheap and touches no file, so the title should include it as soon as the form starts.

Right now ShowAppVersion hands GetProgramVersion to StartAnonymousThread. The result goes into a shared QString, and a completion callback guarded by a QPointer appends a hyphen and the version to the window title if the form still exists. That is a lot of machinery for something that reads the running program's own image rather than a file. It also means the title changes a moment after the window appears, and I need the self pointer and the shared_ptr only because the work is async. I'll call GetProgramVersion directly on the GUI thread and append the result to windowTitle() when it isn't empty. This drops the pointer guard and the thread.

The empty-version case stays as it is: the title is left untouched. One thing to keep in mind is that the title gets the version appended each time the method runs, which is true today as well. Other startup work seems to be shifting at the same time, for example how the database driver and the HTTP library get preloaded. I should check that nothing else depended on this thread or on the title changing late. A test should show that the title ends with "-" plus the version right after ShowAppVersion returns, and that it is unchanged when the version is empty.